Every start of the program rewrites the schema version file in the data folder, even when all schemas are already in place. Schema files are written by truncating them in place, so another run reading them at that moment can see a half-written file. A schema left empty by a failed write counts as present and is never repaired. Starting is wanted to leave a complete folder untouched, with every file keeping its identity. An empty schema should be restored, readers should never see a partial file, and no stray temporary files should remain.

Today ExtractSchemas compares the version in XSDVERS.INI with kSchemaSetVersion. On a mismatch it rewrites every row; otherwise it writes only rows whose entry does not exist. It then writes the version file unconditionally, so every start modifies the folder. WriteResourceToFile opens an ofstream with trunc and writes in place, so a parallel reader can catch the file half done. A write that fails after the truncation leaves an empty file, which EntryExists counts as present from then on. The existing test also ignores the result when a directory blocks a schema name.

I want the usual start to write nothing and take no lock: a check that the version matches and that no row needs writing returns true straight away. A row needs writing when it is missing, or when it is an empty regular file whose resource is not empty. An edited, non-empty schema is kept. Otherwise I take a bounded file lock, check again because another run may have finished the work meanwhile, and write each file atomically by a rename. The version file is written last, and only when it was not current. Keeping the in-place truncation under a lock would still expose readers that do not lock. Locking on every start would make the common case pay for the rare one. If the lock is not had within the bound, the renames still keep readers consistent, so I go ahead. A directory standing in a schema's place should stay empty and make the call return false; a refusal to overwrite in WriteResourceToFile probably covers that, but it needs checking.

The tests pin down several points. The blocked-directory case returns false and writes nothing into the directory. A second run after blanking pain.008.001.02.xsd returns true, keeps the inodes of XSDVERS.INI and the sampled schema files, and restores that schema's content. No ".tmp-" entries are left anywhere in the folder.